Nothing today tells a tester or tool when a newly entered scene is actually visible. Loading a scene traces nothing about presentation, so probes and automated checks can't tell "loaded" from "on screen." Each scene entered should be announced once, after the first frame that draws it has been shown. A scene left before any frame showed it should not be announced. Separately, a click that arrives right at a scene switch must not leak into the new scene.

Right now `loadScene` loads deferred actors, inits behaviors and actor scripts, and returns. Nothing marks the moment the scene reaches the screen, and a trace at load time would be wrong, because the frame drawing it hasn't been swapped yet. The application can now run callbacks after the next present. So at the end of `loadScene` I'll register one that traces "Presented first frame of scene <id>". The callback runs after the swap, not during a frame's work that is never shown. It runs once.

Edge case: a scene that is entered and left again before any present. I'll keep a static entry counter that goes up on each load. Each callback captures its own entry number and traces only if no later load has happened. That stops a stale announcement for a scene nobody saw. If there is no current application (a headless engine without one), I skip the announcement. In `cleanup` I also drop input releases that are held back, so a press and release landing at the switch don't reach the next scene's steps. Tests should pin down that the announcement comes after the present and only once. They should also check that a click at the switch reaches no step and leaves the button up.